Upgrading the printer's firmware goes wrong in three ways today. When the firmware file gives fewer bytes than its length promised (it shrank during the send, or it is a pipe, device, /proc or sysfs file whose length does not match its content), the user is told the send failed and to check the printer, which blames the wrong thing. A file that holds more than its length is sent cut short with no complaint. And two running copies can send to the same printer at once, mixing their images. File problems should be reported as file errors, and only one upgrade should reach a printer at a time.

Right now `SendAll` reads the file one chunk at a time, up to `kChunkBytes`, and returns false as soon as a read comes back short. `Upgrade` then shows `kMsgSendFailed`, which tells the user to check whether the printer is connected. Once the measured length has been sent, the loop stops without checking whether the file has anything left. A length that does not match the content therefore looks like a printer fault when the file is short, and goes unnoticed when the file is long. Nothing checks what kind of file was opened. Nothing stops a second instance from opening the same device path while the first one is still writing to it.

For the file side, I think the mismatch should be treated as the file's own error and thrown as a `CFileException`, not turned into a false return. A short read throws, and so does a one-byte read that still returns data after `remaining` reaches zero. There is no OS error to report here, so I will add an optional cause text to `CFileException` (a literal, `kCauseNotAsMeasured`) with cause `endOfFile` and code 0. `ErrorText` will show that text in place of the code or the system's description. Before reading anything I will also refuse any file whose `GetFileType` is not `FILE_TYPE_DISK`. A pipe or character device has no length that means anything, so it gets `kMsgFileNotOpened`, and the file is closed before the device.

For the printer side, I want a named mutex per device path, taken before `CreateFileW` on the device and released only after the device handle is closed. Taking it after the open would let a second instance's handle exist while the first one is writing, and the aim is that none of its bytes reach the printer. If the mutex is already held elsewhere, the run shows `kMsgDeviceNotOpened` and stops, and the only step is that message. Kernel object names allow no backslash after the `Global\` prefix, so the path's backslashes become `#`. ASCII letters are lowercased so that the same path in different case maps to one lock. The whole name is cut to 259 characters. On success the lock is released before `kMsgSent` is shown, so a user retrying straight away is not refused. On a failure it is released by the destructor, after the message.

The edge cases I care about are an empty device path, a path with many backslashes, and one that fills the length limit. I also need the file cases: one emptied before its first read, one that shrinks before the second read, a reported length of 0 with content behind it, a reported page with a few bytes behind it, and one byte beyond the reported length, which should send two full chunks and then `kChunk - 1` before it throws. The memory platform needs a `reportedSize` override on `MemoryFile` to fake these. The shrink cases move out of the send-failure table and into the file-error table.

In the tests, the outcome table gains pipe, character-device and unknown-type files with the close order file then device. It also gains a held-elsewhere mutex, and every non-success outcome must leave the device having received zero writes. The shared-open test now sees three open handles at the show, one of them the lock, and skips the mutex entry. I will spell `LockNameOf` out separately in the test so the name is checked independently of the code under test.

The journal test pins down the lock's lifetime: the mutex is created before the device is tried, closed after the device is closed, and released before or after the show as each outcome expects. Last, a forwarding platform re-enters `Upgrade` from inside the first `WriteFile`. The second instance must be refused with `kMsgDeviceNotOpened`, and the printer must receive exactly the first image.